The window layer has no DragDetect. Code that asks "is the user dragging, or was that just a click?" gets no answer. List boxes, tree views and application code that start drag-and-drop on a button press need it. Without it they either start a drag on every click or never start one. The wanted behaviour matches Windows. After a press at a point, report a drag once the mouse leaves the system drag rectangle around that point, scaled for the window's DPI. Report a click when the button is released, Escape is pressed or capture is lost.

Today the file has SetCapture, ReleaseCapture and GetCapture, but nothing that runs the short modal wait DragDetect needs. I plan to add DragDetect next to the capture functions and declare it in the DragDetect header. It checks the window first. It then builds a rectangle of SM_CXDRAG by SM_CYDRAG on each side of the press point, using GetSystemMetricsForDpi with the window's DPI. The right and bottom edges each get one extra pixel so that a point exactly at the limit still counts as still. It takes capture for the duration, and a single exit helper always releases it.

Inside the loop I only remove mouse and keyboard messages, and in the order they arrive. I peek without removing, and stop at the first message that is not input, so paint, timer and posted messages stay queued for the caller's own loop. Pumping everything would be simpler, but it would run handlers in the middle of the wait. A left-button up or a key-down of VK_ESCAPE means no drag. A mouse move outside the rectangle means a drag. After the queue drains I stop if capture moved to another window or the window was destroyed. I also stop if the physical button, adjusted for SM_SWAPBUTTON, is no longer down and no mouse message is pending; otherwise a release we never saw would leave us in WaitMessage for good. I need to check that the include gives me GetAsyncKeyState, GetSystemMetricsForDpi and a contains test on points for TRect.

Tests should cover these cases. A move that stays within the distance returns false, and a move one pixel past it returns true. Button-up and Escape each return false. Losing capture returns false. Capture is released on every exit. Non-input messages posted during the wait are still in the queue afterwards.